A stage can fall asleep with work still queued. A producer runs a stage's step inline while it holds the stage's token. Meanwhile a second producer queues an item, fails to claim the token, and signals the stage's thread. If that signal reaches the thread while the token is still held, the thread does not take the item. The holder decided whether more work was waiting before it gave the token back, so it misses the late item. The item then sits unprocessed until something else wakes the stage. Handing the token back must always wake the thread in this case.

Today tavrin_v2_stage_release takes a bool `more`. It stores kTavrinV2StageFree into the token and signals when `more` or has_parked is set. The comment claims sequential consistency against a producer's push and failed claim. But the callers compute `more` as an argument, in deliver_next_inline and the processor hand-over, from has_items on the ring or stopping. So the check runs before the token store, not after it. A producer that pushes and then fails try_claim between that check and the store has left its item to the holder. The holder's look came too early. The producer's own signal went to the thread while the token was held, so the thread's claim could not take the item.

The fix is to make the check impossible to do too early. I can turn release into a template taking a has_work callable that runs only after the token is free. Moving each caller's check later by hand would be easy to get wrong again, and the signature would still invite the early look. The callers that passed `true` become lambdas returning true: the parked path in try_claim and the remote hand-over. The stage threads' own mains passed `false`. Their loops look for work themselves before sleeping, so they get a small tavrin_v2_stage_release_own wrapper. The implementation moves to the header.

The test should pin both halves. First, the holder claims the token, and a thread blocks in tavrin_v2_stage_claim waiting on has_work. Then another producer queues, fails try_claim, and signals. Next, release records the token value seen inside has_work, and the test expects it to be Free. Finally, the thread must eventually take the token, and cleanup signals again if it does not, so join still returns.